The skin tests under X11 are flaky on a busy machine. They pick a skin in the Preferences window, or pick Dark and then cancel. To do that they act after a fixed 50 ms delay and hope the window is already open by then. On a slow or heavily loaded machine the window may not be showing yet, so the choices go nowhere and the test fails or hangs. The tests should wait until the window has really opened, however long that takes.

Right now chooseSkin and the cancel scenario in BothSkinsDrawTheWholeConsoleAndTheChoiceTakesEffectAtOnce call QTimer::singleShot(50, preferences, ...). They then set SkinComboBox and SkinColorsCheckBox and click a button. The PreferencesForm is modal and probably reads its stored values as it opens. If it isn't up after 50 ms, our changes land on a window that is not yet shown, or get overwritten when it loads. The click may also come before the modal loop runs, and then that loop never ends. Raising the delay would only move the threshold. What I want is to wait for a clear condition.

So I'll add a small static helper. It starts a repeating QTimer parented to the preferences form and polling every 20 ms. On each tick it checks that the form isVisible() and is QApplication::activeModalWidget(). When both are true, it stops the timer, deleteLaters it, and runs the given std::function answer exactly once. The answer has to run only once, or it would keep clicking buttons on later ticks. Parenting the timer to the form cleans it up if the form goes away first. Being the active modal widget is my best sign that the exec loop is running and the values are read. Both call sites switch to the helper, and I need to add the functional include. The existing assertions stay as they are: the chosen skin takes effect, and a cancelled Dark leaves the stored skin showing when the window reopens.